The fuzz harness leaves gaps. The escaper and UTF-16 checks build only when a serializer header can be found, and when it can't they drop out without any warning. The string content scan (backslash and non-ASCII detection) and the AVX2 whitespace vector phase are private to the index parser, so they are exercised only through whole parses. These kernels should be fuzzed directly against a byte-at-a-time reference on every build. A wrong answer at an unusual length or offset should fail loudly instead of hiding inside parser behaviour.

Today the harness checks the structural scanners and the whitespace skippers. Its escaper and UTF-16 checks sit behind `PLAV_FUZZ_ESCAPE`, which `__has_include("serializer/escape.hpp")` sets. If that path stops resolving, the checks compile away quietly. The content scan kernels (`scan_content_avx2`, `scan_content_words`, the `scan_content` dispatcher and the `HAS_BACKSLASH`/`NON_ASCII` flags) live in an anonymous namespace in the index parser, and `whitespace_prefix_avx2` does too. Nothing outside that file can call them. Their tails are exactly where bugs hide: the AVX2 pass rereads the last 32 bytes with an overlapping load, and the word pass finishes with a byte loop.

I plan to move the content scan into a shared `simd/string_scan.hpp` and declare `whitespace_prefix_avx2` in `simd/whitespace.hpp`. The parser, the Python test module and the fuzzer can then all call the same code. I could copy the kernels into the harness or include the parser's source file, but either way the harness would test a copy rather than the code the parser runs. Escape, UTF-16 and the output buffer get fixed homes under `simd/` and `types/`, so the conditional include can go and the escaper checks always build. The parser drops its own copies and its `<immintrin.h>` include. Another header loses `is_structural`, which I think no longer has callers; that still needs a look before I delete it. The moved header's include of the output buffer needs its path updated.

The reference semantics need care. The content scan gives `HAS_BACKSLASH` priority, so the reference stops at the first backslash even when a non-ASCII byte comes before it. Otherwise it reports `NON_ASCII` if any byte is at least 0x80, and 0 if none is. The AVX2 form requires at least 32 bytes, so I call it only when `len >= 32`. `whitespace_prefix_avx2` counts whole 32-byte blocks only, so the expected value is the smaller of the true run and `(n - start) / 32 * 32`, checked only when `n - start >= 32`. Start offsets go one by one below 40 and then in strides of `n / 8 + 1`. That moves the inputs across 8-byte word and 32-byte block alignments without quadratic cost.

The fuzzer should confirm that the words form, the AVX2 form and the dispatcher with this CPU's AVX2 setting all match the reference over every suffix. It should also confirm the whitespace prefix cut at the last whole block. The Python test module gets matching entry points whose AVX2 paths raise unless the CPU has AVX2 and the input is at least 32 bytes. Unit tests can then pin boundary cases directly: a backslash in the overlapping tail, non-ASCII then a backslash, and a run ending exactly at a block edge.